When the saved notification rules can't be read, the rules card shows nothing. It silently falls back to whatever rules are in effect, so the user doesn't know their saved settings were ignored. The card should show a visible warning in that case and stay quiet when the saved settings load normally.

Right now the rules card shows the preset choice, its description and one row per rule. It refreshes on rulesChanged and on the notification status and listing signals. Nothing on it reflects whether the stored rules failed to load, so a read failure is invisible to the user. I'll add a WrapText at the top of the card's layout, in the warning text colour and the caption type. It gets its text from R::savedRulesFailure applied to model_.rulesFailure() and is shown only when that returns a value. Putting this in refresh() keeps a single path for updating the card. That means the card also has to listen to rulesFailureChanged, which the model probably needs to gain along with rulesFailure().

In the header I'll keep the pointer next to description_ and expose it through a failureNote() accessor, the same way the other parts of the card are exposed. I'll also give it an object name, which should make it easy to find. A test should check two things. When the model reports a failure, the note is visible and carries the described text. When there is no failure, or the failure clears, the note is hidden and has empty text.